Loading a plot file in the new Qt main window shows no progress. The status bar gauge stays still however long a large file takes to read. The window also needs a way to ask the core to redraw the plot after something visible changes. At present that request can only come from inside the core.

The gauge should move as shots are read. Any caller-supplied progress callback should still get its survey and shot counts, and the window should be able to trigger a plot update directly.

Today TAppContext::LoadPlotFile takes a progress callback and passes it straight to OpenAndReadPlot. The UI gauge never hears anything. The function already counts shots up front with GetShotCount, but it only uses that count to decide ShowPassageWalls. I'll rename the caller's parameter to counters and wrap it in a local TPlotProgress lambda. The lambda forwards to counters when one was given, then calls ui_.Progress with the rounded percentage of shots read against shotCount. When shotCount is 0 I'll report 0 instead of dividing by zero. This keeps the core reporting through the existing TUserInterface, so the Qt side needs no knowledge of the reader's internals. That needs <cmath> for std::lround. The header comment should say that counters receives the headers and vectors read, then the tree's surveys and shots.

UpdatePlot is currently a private override. The main window needs to call it when a drawing setting changes outside the core's own paths, so I'll make it public with a short comment. A test should check that counters still receives every call, and that the gauge reaches roughly 100 at the end of a read.